Two places in the codebase carry their own copy of the same percent-escaping logic. One escapes "|" in window entry paths and the other escapes "^" in transfer-context fields. The copies differ only in the separator character and its hard-coded code. I want a single shared escape/unescape routine that both use, so a fix or change to the escaping rules happens once and the two formats can't drift apart.

Right now EscapePath writes "%" as "%25" and "|" as "%7C". UnescapePath walks the text and turns those two three-character codes back into their characters, leaving everything else alone. The transfer-context file does the same thing with "^" and "%5E". I'm adding EscapeSeparator and UnescapeSeparator to the text utilities. They take the separator as a parameter and build its code as "%" plus two upper-case hex digits. For "|" that yields "%7C", the same code as the hard-coded one, so existing stored entries still parse. I'm keeping EscapePath and UnescapePath as thin wrappers rather than inlining the calls, so their call sites stay readable.

I'm also replacing the literal '|' in MakeEntry and ParseEntry with a kPathSeparator constant. That way the split character and the escaped character can't disagree. The transfer-context file needs to include the text utilities header.

Tests should pin down a few things. A round trip must work for paths containing "|", "%", and literal "%7C". Unknown sequences like "%41" must survive unescaping unchanged. The escaped output for "|" must be exactly "%7C", the code already used in existing stored entries.